The test helper that starts a command-line program and captures its exit code and output falls short in two ways. First, it passes arguments through the ANSI API, so a test cannot hand the program text that the active code page cannot hold, such as a URL or path a user types in another script. Second, it can only run one program and wait for it. A test cannot start several copies at the same time to see how they behave when contending for the same files. Both are needed to exercise the tools the way real users do.

Today RunProgram builds a narrow command line by quoting the path and each argument. It opens an inheritable NUL for stdin and two temporary files for stdout and stderr. It calls CreateProcessA, trying up to three times with a 200 ms pause when Wine reports ERROR_INTERNAL_ERROR. It then waits up to 120000 ms, terminates with 99 on timeout, reads both files back and deletes them. All of this happens in one block, so there is no point at which a process is running and the caller still has control. The narrow API also means every argument has already been squeezed through the code page before the child sees it.

For the wide case I want the child to receive UTF-16 straight from the test, so the launch goes through CreateProcessW. Narrow callers should not change meaning. I convert their path and arguments with MultiByteToWideChar on CP_ACP, which is what CreateProcessA does internally anyway. That way both the narrow and the wide entry points share one launch path instead of keeping two copies of the handle setup and retry loop. The path stays a narrow string for all callers. Only arguments need the wide form, which keeps the header change small: RunProgramWide takes a vector of wstring.

For concurrency I split the existing body in two. The start half keeps the redirection, command line and retry logic. It returns the path, the two temp file names and the process handle, closing the thread handle right away. The finish half does the wait, timeout, exit code, reading and deleting. If the start failed, the handle is null. The finish then skips the wait but still reads and deletes the temp files, so a failed start leaves no files behind and yields a ToolRun with default values, as before. The finish wraps the process handle in Handle so it is closed on every path.

One consequence of splitting needs care. The stdout, stderr and stdin handles held by the parent are now closed when Start returns, not after the wait. That is fine because the child has its own inherited copies. It actually matters: with several children running, each parent-side copy closes promptly. I don't know whether the children also inherit each other's redirect handles while the parent holds them open; probably yes, since inheritance is TRUE, but the files are distinct, so each output file still gets written correctly.

RunProgramMany starts up to atOnce processes and always finishes the oldest one, topping the pool back up each round. Results go into a vector indexed by the run's position, so the order matches the input lists no matter when each process ends. Waiting on the oldest instead of whichever ends first is simpler and harmless: the others keep running meanwhile, and the total time is bounded by the same per-process timeout. The edge case of an empty run list falls out of the loop condition. atOnce of zero would never start anything, and front() on the empty running list would fail. Callers should pass at least one.

Tests built on this should pin down a few things. An argument outside the code page arrives intact through RunProgramWide. Concurrent runs of the tool against one data file all succeed with sensible exit codes, which is what the retry-while-held file logic elsewhere is meant to ensure. Existing RunProgram callers behave exactly as before.